The backgrounds screen crashes whenever the shop service isn't available. This happens when the page is built and when a background tile is tapped. The screen should still open and respond without the shop. Backgrounds with no known price should then be treated as free, as the element palette already does.

In GUIBackgrounds, buildPage and onTilePressed both call PixelMarket::getInstance() and dereference the result straight away. buildPage does it to fetch backgroundOffers, and onTilePressed does it to look up backgroundPrice for the tapped id. If getInstance returns null, probably because the market is not set up on that build or platform, both paths crash. The element palette and priceToPay in GUI are getting the same guard, so I'll follow their pattern: fetch the pointer once, fall back to an empty offer list, and use a price of 0.

With no offers, m_backgroundCount becomes 0. The page count then has to stay sensible, because m_currentPage is clamped to between 1 and getPageCount(). I still need to check that getPageCount returns at least 1 for zero backgrounds, or the clamp bounds invert. A price of 0 in onTilePressed should follow the same path as a free background. A test should build the page and press a tile with no market present.